When Veltrano ends while some background work is still unfinished, for example after quitting stops waiting for output tasks, the process should still end promptly and cleanly. It should not hang or trip over work that outlives the application. The window, the model and the single-instance socket should be released first, so that a new launch can start normally, and the run's exit status should be kept.

Today main builds the SingleInstance and the VeltranoApplication at function scope and returns veltrano.run(files) directly. Both objects are destroyed only as main returns, and the process then exits with whatever background work is still running. With the delegate's new finishTermination path, forceTermination can end the event loop while output tasks are still in the finishingTasks stage. Work can therefore still be in flight when main returns, and ordinary process teardown probably waits on it or runs destructors underneath it.

I'll put the instance and the application in an inner block and keep run's result in status. When the block closes, the window, the model and the socket are already gone. Only then do I hand status to a new helper, leaveUnfinishedBackgroundWork in its own header, whose job is probably to end the process without waiting for that work. The order matters for two reasons. A relaunch should find the socket free. Anything that saves or cleans up in a destructor should run before the process is cut short. The early returns for the forwarded and failed roles stay as they are, since no background work exists at that point. A test should pin down that the exit status passes through unchanged. Ideally it should also show that a forced quit with a task still running ends the process after the socket is released.